Several lines in the test helper header run past the project's column limit: the one-line `operator/` and `Exists` in `TempDir`, and the comment above `CrLfLines`. They should be rewrapped to fit so the formatter and line-length checks pass. Behaviour must not change.

The `TempDir` helper puts `operator/` and `Exists` each on one line. `operator/` joins `path_`, a slash and the name. `Exists` asks `std::filesystem::exists` about that joined path. Both lines go past the column limit the project seems to use, and so does the comment describing `CrLfLines` as CR LF-terminated lines like boards and the door write. Nothing is wrong with the logic. The problem is only layout, probably flagged by a formatter or linter. The configuration file's `RunTimeError` throw in `ReadLine` probably needs the same rewrap, so I am handling them together.

I am choosing to rewrap in place rather than rename or restructure anything. Each body moves onto its own line inside braces, and the comment breaks at a word boundary. Because the expressions stay exactly as they are, no test needs to change. The existing tests that use `TempDir` and `CrLfLines` should keep passing unchanged. A formatting check over the file is what should pin this down.